Two problems in the panel window. First, if the unit stops reporting itself as a KDT-212 during a session, the window ignores that status and leaves the input buttons enabled, so the operator can still send switching commands to a unit of another model. The buttons should be disabled until a KDT-212 status comes back. The names, colours and connection state should stay as they were. Second, the saved window position drifts by the frame size on every run under some window managers. A position that is saved and then restored should come back exactly.

Today `SessionStatus` returns as soon as the sender's model is not `kModelKdt212`. That keeps the window from painting another model's relay data. It also keeps the input buttons as the last KDT-212 status left them, which is usually enabled, so a unit that now reports model 211 would still be sent commands. The fix is narrow. On a foreign model I disable the input buttons and return, and I touch nothing else. Captions, button face colours and the Connect/Disconnect item stay as the last good status set them. I don't want to blank the names or disconnect, because the operator should still see the last known state, and the session itself is healthy. When a KDT-212 status arrives again, the normal path should enable the buttons. I still need to confirm that the existing code enables them on every KDT-212 status and not only on the first one.

The test for this gives the unit a known input (relay 2 on input 2), connects, and checks that all input buttons are enabled. It then switches the simulated unit to model 211 and waits until they are all disabled. After that it waits a few more polls and checks that they stay disabled, so a later poll cannot quietly re-enable them. It also checks that PRName[1] still reads "Main feed", that Btn2[2] still has `kInput2Color`, and that the menu still says "Disconnect". Finally it switches the model back to 212 and expects the buttons to return.

The position bug is about frame versus client area. `LoadSettings` calls `move()`, which positions the frame. `SaveSettings` reads `pos()`, which is also the frame. Before the window is first shown its frame is not known, and a window manager such as Openbox, with the gravity Qt sets, places the window by its client area. So a value saved with the frame and restored without it shifts by the frame size on each run. One option is to add or subtract the frame offset. I reject that, because the offset is unknown at load time, which is exactly when the position is applied. The simpler contract is to store the client area in both directions: place with `setGeometry(QRect(topLeft, size()))` and read back with `geometry().topLeft()`. I'll put both behind a small pair of members so `BuildComponents`, `LoadSettings` and `SaveSettings` all go through the same path. The off-screen check in `ShowsOnAScreen` stays as it is; it only chooses between the saved position and `DesignedPosition()`.

The existing tests then have to state the new contract. They currently compare `pos()` and move the window with `move(70, 80)`. Under the test platform, frame and client area probably coincide, so those tests might still pass, but they would be asserting the wrong quantity. I'll change them to compare `geometry().topLeft()`. In the save test I'll set the client-area geometry to (70, 80) and expect LEFT=70 and TOP=80 in the file. The same change applies to the table of off-screen cases and to the unreadable-settings case, which expects (217, 179).

One edge case is that `PlaceAt` runs before the fixed-size layout has settled. It takes `size()` at that moment, so I should check that a later resize keeps the top-left and does not recentre the window.